When opening or saving a channel file, the file-type list in the file dialog shows the radio model name with its two blanks squeezed into one. The list should show the filter description exactly as given, so the model name reads the way users know it.

Today runFileDialog builds a QFileDialog from a FileDialogSetup, sets the accept and file modes, preselects setup.name when given, and runs the dialog. The filter text passed in holds the model name with two blanks. QFileDialog apparently normalizes whitespace in a filter's description when it fills its file-type combo box, so the user sees a single blank. The filter itself still matches files correctly. Only the displayed text is wrong.

The fix I have in mind is to look up the dialog's internal combo by its object name "fileTypeCombo" and set item 0 back to setup.filter. That relies on the non-native Qt dialog. With a native dialog the lookup finds nothing, and the guarded findChild call simply does nothing. Touching only item 0 assumes a single filter entry per setup, which is probably how callers use it, but it needs a check. A test should open the dialog and confirm the combo's first item equals setup.filter, with both blanks kept.